When a window that holds a keyboard-navigable list is torn down child by child, the list's focus helper can touch rows or its stop widget after they are already gone. This can crash the program on close. Closing such a window must work in any order of child destruction, and the focus frame must still follow the focus correctly while the window is open.

Today ListenFokus keeps a raw pointer to the stop row and subscribes to QApplication::focusChanged so it can repaint its frame. That connection fires for every focus move in the application, including the ones caused while a window is being destroyed. At that point stopp_ may already be deleted, and listeHatFokus() dereferences it. The per-row filter, which forwards FocusIn to stopp_, has the same risk. I will drop the application-wide signal. Instead the stop row also gets the event filter, and its FocusIn and FocusOut drive zeigen(). The other rows keep forwarding FocusIn to the stop. Because rows remove a filter when it is destroyed, the helper only ever hears from rows that still exist.

stopp_ becomes a QPointer, and both listeHatFokus() and the forwarding check it for null. The dotted frame's Rahmen filter in the focus-frame helper needs the same care. It should hold a QPointer, and it should ignore events that are not for its own control. A test should build a window with rows, the list helper, buttons and a framed cell. It should delete these in varied orders while moving focus, and check that nothing crashes and the frame follows the focus.